The hive collection copies a key and six QVariant values into every entry. When a scan puts a million files into its group and result collections, each entry duplicates data that the caller already holds in its own file table. Growing the node table also allocates memory for slots that are not used yet. The collection should let an entry refer to a row of a table the caller keeps, instead of holding copies. It should take memory for node slots only when they are first used. Entries of both kinds must behave identically under every operation.

Today every slot of the node table carries a HiveEntry holding Raw, a QVariant Key and a std::array of six QVariant Items. That is seven variants per node, whether the key is generated or not. For a generated key the Key variant is stored empty, yet it still takes its full size. HiveNodeTable::resize also pushes chunks of links and entries until the whole requested range exists. After a growth step the unused tail of the table is therefore already paid for. A scan holding a million file records pays twice, once for the records and once for the copies in the hive.

My plan is to shrink HiveEntry to two 32-bit fields: Raw and a Values word. A new Owned flag in HiveLink says how to read the Values word. If the flag is set, the word is an index into a hive-side store of key plus six items. A free list recycles released places in that store. If the flag is clear, the word is a row of an external HiveValues table, which the caller sets and which must outlive those entries. I considered keeping the arrays and only adding an optional row. That keeps the per-node cost, which is the whole problem, so the owned data moves out of the slot.

Add and the new by-reference entry point differ only in what they attach after placing the node. So I am pulling the tree insertion into an `insert` that returns the new node, or 0 on any reported error. Add then calls `own` with its key and items. The reference path only writes the row. A caller-supplied key is always owned, so Text kinds always resolve through the store. That covers compareWithNode and keyOf. Generated keys stay in the link as before. Reading goes through `valueOf` and `valuesOf`.

Several edge cases need care. Node 0 is the sentinel, and FindNext returns its value after the last key. With Owned clear and Values 0 it would read row 0 of the table, so `valueOf` must return an empty variant for n == 0. setItem on a referencing entry cannot write into the caller's table. Instead it copies the six values into the store, then replaces the first one. setKey already removes and re-adds the entry, so it only has to read through `valuesOf`. In Remove, when y replaces z, I swap kind, owned flag, ids and Values rather than moving. That way y carries z's old data away, and `release(y)` frees the right store place and resets the slot. If no table is set, a referencing entry reads empty values.

For lazy chunks, resize only raises m_slots. A new `use(n)` allocates chunks up to chunk(n) before a slot is first written. Slots are handed out from the lowest free one, so allocating every chunk up to n is fine. Insert calls it before touching link(n), and Init calls it for the sentinel. Init and Clear must also swap away the owned store and the free list so that their memory is returned. The header needs the Owned flag, the slimmer entry and the HiveValues interface. It also needs <algorithm> for the inline resize. The scan code will probably move to adding result rows by reference, but that still needs a look.

A test should mix reference entries and owned entries at random. It should remove at random positions, which exercises two-child removals that swap data, and set first values. At the end it compares every position and value against a plain vector, and it checks the tree invariants. It should also give a referencing entry a key, confirm that the entry's values and position survive, and confirm that the old generated key is gone. Finally it should check that walking past the last key returns an invalid key and value, not a table row.